With the interface set to German or French, the main window still shows English in many places: the menu titles, the rules dock title, tool tips, file dialogs, status messages and warning questions. Only a few entries, such as the user guide and about items, are actually translated. Everything the user sees in the window should follow the chosen language, and falling back to C should give the English source texts. The language test should also catch any text that is left untranslated, not just check a few entries.

Window_Language installs translations for each data row, reads the window's texts through Window_Texts and compares only the tail of that list with the expected texts, using shown.mid(shown.size() - texts.size()). The expected lists hold just the user guide item, the about item and "1.500000". Because of the slice, anything earlier in the list, such as the menu titles, is never checked, so English text can sit there unnoticed. The cause in the window code is that many strings are built with QStringLiteral or QLatin1String, not tr(). Those strings never reach the translator, and lupdate never extracts them.

I'll pass the visible strings through tr(): the dock title, the action texts, the file dialog captions and filters, the status bar error and the message box questions. The action table holds plain C strings for tool tips. Rather than rebuild it, I'll mark each entry with QT_TR_NOOP and call tr(setup.tool_tip) where it is applied, so the strings are extracted and still translated at run time. The icon-only rule buttons get an accessible name equal to their tool tip, so screen readers announce them too. The German and French translation files probably need entries for "&Datei", "&Bearbeiten", "&Hilfe" and their French equivalents; I still need to check those files.

In the test, each language gets the full list: the file, edit and help menus, the user guide item, the about item and "1.500000". The comparison becomes shown against texts directly. The number stays "1.500000" in every language. The C row must give the English source texts. Comparing the whole list means any untranslated, extra or reordered text now fails the test.